When the support box's text changes without a typed character, such as by pressing Delete or pasting through the box's menu, the session does not learn the new text. Pressing Enter should insert exactly what the box shows, with the caret where the box has it.

At present the SupportSession hears about the box in two ways. typed() takes the text, the selection and the typed character, and it probably drives the lookup. setSelection() only moves the selection. A Delete or a menu paste changes the box's text with no character attached. Neither path takes that text in, so input_ stays stale. Enter then inserts the old input rather than what the user sees. I could route these edits through typed() with some dummy character, but that would trigger a lookup and could change the selected candidate.

So I am adding a separate entry point, edited(). It stores the text, capped at InputLimit like other input probably is, hands the selection to setSelection() so the clamping stays in one place, and looks nothing up. The box's edit handler still needs a look so that it calls edited() on non-typing changes. The test should type "sec" and then call edited with "\se" and caret 3. It should check that selected() is unchanged and input() is "\se", that Enter (13) returns Close, and that the editor ends up with "\se" and the caret at (3, 0).